When the device table is built, the search can reach the same disk node more than once. Today each time it does, the disk is opened again and sent the identification command again, so C1 in our scripted tree gets asked twice. That is wasted traffic to hardware, and a second answer could disagree with the first. Within one build, each disk should get one identification answer, no matter how often the search reaches it. Probing a single disk on its own should still ask the system every time. Separately, the device record's text fields need a test showing that long text cannot overflow and that new text fully replaces old.

The enumeration test pins the order in which the search opens candidates through the scripted storage's opened list. It currently expects disk:u, then disk:c1 twice, then each child and its first child through c8 and g8. The doubled c1 is the problem. The search really does try C1 twice, but every try goes through the full fill path: find the disk interface, then read the identification block. The lookup runs per call, and nothing survives from one try to the next within a build.

I want one object that lives for a single table build and holds two things. The first is the disk interface set, opened lazily when the first node is looked up. The second is each disk's answer to the identification command, keyed by disk path. It keeps whether the disk answered, the block, and the failure cause. A probe called on its own builds this object with remembering off, so it behaves exactly as the walk always did. I keep the answer at the level of the identification read, not the parsed record, so that parsing and skip reasons still run each time and a skipped disk keeps its reason.

One edge case matters. If the read failed only because it was waiting for the search's lock (a cause whose operation is "mutex wait"), that is not the disk's answer and must not be cached. A later try has to reach the disk again. That is part of why the reader-lock wait is being pulled into something that returns a failure instead of throwing. The test's expected list loses one disk:c1 entry, and its comment should say C1 is tried twice but asked once. C9 and C10 still never appear.

The cached path is read back with FieldText(record.diskPath), and the fill code writes fields with SetFieldText. So I also want a direct test on the record. Setting 400 characters has to leave kDeviceTextLength − 1 characters with a terminator in the last slot. After that, setting "/dev/sg1" has to read back exactly, and position 9, beyond the new text's own terminator, must be zero. That shows the old long text is cleared and not just overwritten at the front. The test needs the device entry header included.